On the web (Emscripten) build there are no threads, so asynchronous texture loading through CCTextureCache::addImageAsync cannot work as it does on other platforms. Games that load images asynchronously still need the texture loaded and the completion callback called, with the same behaviour as elsewhere.

Today addImageAsync records the target and the key on an async object. Then it makes decisions on the main thread, because the director and the device record are main-thread objects, and hands the actual load to a loading thread. A threadless web build can't run that path. I don't want a second loading path, so on the web I'll defer the work to the main loop's next pass with performOnMainThread, without waiting. The deferred call runs the ordinary synchronous addImage with the async object's data, in the view's context. It then invokes the selector on the target, but only if the target still exists. Deferring keeps the callback asynchronous, as callers expect, rather than firing it inside addImageAsync. The same approach is being used for CDAudioManager init and OperationQueue.

The lambda has to hold a Ref to the cache, so the cache lives until the call runs. I return early so the threaded code below is skipped. A test should show two things: the callback does not fire before addImageAsync returns, and it fires with the loaded texture after one pass of the loop. It should also cover a target released before that pass, where the callback should be skipped.